While a control sits over the page during a stroke, the stroke's commit and undo area can only be narrowed to one rectangle, the part of the page the window's controls leave in view. When the control sits inside the stroke's area rather than along an edge, a single rectangle cannot describe what stays visible, so parts of the stroke are probably lost or wrongly restored on undo. Drawing should commit and undo everything except the control's own place. A page's pixels hidden under a baked-in panel picture should also survive, and filling a page should discard them.

Today `strokeRegion` and `strokeBox` intersect the stroke box with `strokeLimit_`. That field starts as `NoLimit`, a rectangle spanning the whole int range, and `limitStroke` shrinks it further with each call. `commitStroke` receives a region from the caller, snapshots it from the page into `ScratchBitmap`, then copies the same region from the surface into the page. `undo` copies `strokeRegion` back. The model is "the visible part is one rectangle." That breaks once a control covers a piece in the middle of the stroke. The pixels to protect are the control's place, and what remains around it is not a rectangle. Intersecting with any single visible rectangle either drops drawn pixels or lets the commit write over what sits under the control.

I am reversing the idea. `keepStrokeOff` records the covered rectangle, and the box and region go back to the full stroke. A new `strokeParts` cuts any area into at most four rectangles around the hole: full-width bands above and below it, and side pieces at the hole's height, with empty pieces dropped. Storing a list of rectangles or a mask is the other option, but one hole and four pieces fit the single-control case and keep `Canvas::copyRect` usable as it is. `keepStrokeOff` replaces the hole instead of combining it, so it assumes one covering control per stroke. `beginStroke` and `forgetUndo` reset it to an empty rectangle. `commitStroke` loses its region parameter and works out the parts itself, so it and `undo` always agree on the same pixels. `undo` still emits `pageChanged` with the whole `strokeRegion`. Repainting the hole costs little, since those page pixels are unchanged. `NoLimit` and `<limits>` go away, and `<vector>` comes in.

Edge cases: an empty area gives no parts. A hole that misses the area gives the area itself. A hole that swallows the whole area gives nothing, and then commit does nothing and undo only hides the floating picture. The header also gains per-page `Underlay` records, for pixels under a baked panel picture with a pinned flag, and `fill` now says nothing kept under a baked panel comes back afterwards. Everything that calls `limitStroke`, or `commitStroke` with a region, needs updating. Erase uses `strokeBox` and probably needs `strokeParts` as well. That still needs a look.

Tests should cover a stroke passing around a control placed in its middle. After commit, the page should match the surface everywhere except the hole, and the hole should keep the old page pixels. Undo should bring back the pre-stroke pixels outside the hole and leave the hole's pixels alone. I also want separate checks for the empty and fully covered cases.